The state chunk keeps the song and parameters but not the MIDI controller assignments, so they are lost whenever a host saves and restores the plugin. They should be saved with the rest of the state. Chunks written by earlier versions, which have no controller assignments, must still load.

The chunk fuzzer resets the engine, feeds the bytes to setChunk, checks the engine, and requires the result to equal parseChunk(data, size).accepted. Then it saves the state with getChunkBytes and round-trips it. I am adding a controller section after the last record. parseChunk stays unchanged and does not look at bytes past the records, so earlier readers still accept new chunks. setChunk, though, will also refuse a chunk whose trailing bytes look like a section but are malformed. The fuzzer's expected result would then be wrong for inputs that parseChunk accepts and the section check rejects.

So the fuzzer should compute the parse once. It should count an input as well formed only when the parse is accepted and controllerSectionOf reports the section well formed. Trailing bytes that are not a section at all count as well formed with no assignments. The harness then includes io/controllerSection.h in place of io/stateChunk.h, which I expect that header pulls in. The round-trip half now also covers the appended section, because getChunkBytes writes it. Unit tests should cover truncated prefixes, a bad version byte, a controller value of 128, and more slots than kNumParams.